The OK-button test for the options dialog only checks that settings are written back exactly as they were loaded. It never covers a user actually changing the "When quitting:" choice, so a wrong mapping from that combo's entries to the saved quit-confirm value would go unnoticed. I want a case where the user picks "Always ask for confirmation" over a loaded "end" and OK then saves the ask value.

Right now okWritesWhatWasLoaded is table-driven. Each row gives a loaded quitconfirm value, a value for the switch keys, and a "saved" string. The first word of that string is probably the quit choice written back, and the second word is what every switch becomes. The test opens the dialog, removes the settings file and clicks cmdOkay, then checks each expected key=value pair. Nothing touches cmbConfirm, so only the load-then-save path is exercised. I'll add a fourth column, picked, with the text of a combo entry. Existing rows pass an empty string and behave as before. When picked is non-empty, I set the combo's current text after f.open() and before the file is removed and OK is clicked.

I select by text rather than by index so the row doesn't depend on item order, and so it pins the user-visible label. For a non-editable combo, setCurrentText with an unknown string probably leaves the selection alone. The row would then save "end" and fail, which is what I want if the label changes. The new row loads "end" with an empty switch value and picks "Always ask for confirmation". It expects "ask" for the quit choice and "no" for the switches, since only "yes" turns a switch on. The comment above the data function gets a clause mentioning the picked entry.